The market code keeps private, file-local aliases, kIdField and kNameField, for the shared market column-name constants. The symbol code does the same with kCodeField, kNameField and kMarketField. Someone reading either file has to jump to the top to learn that kNameField means the market name here and the symbol name elsewhere. Grepping for where the shared constants are used also misses most of the real uses. I'd like every use to refer to the shared column-name constants directly, so each reference says plainly which table's column it means. Behaviour must stay exactly the same.

At the moment the market source's anonymous namespace defines kIdField as an alias of kMarketIdField and kNameField as an alias of kMarketNameField. Every field access then goes through these aliases: appendMarket, rowOfMarket, marketAt, defineMarketLayout, Doublon_Trouve, Get_NumAuto_IDMarche and MarketManager::renameCurrent. The aliases add no value or conversion of their own. They are constexpr string_views set to the shared constants, so each call resolves to the same field name either way.

The trouble is readability and searchability rather than correctness. The short names drop the table prefix, and the symbol file reuses the identical name kNameField for a different column. A search for kMarketNameField hits only the alias definition, not the places that actually read or write the name column. I plan to delete the two alias lines and spell out kMarketIdField and kMarketNameField at each use. I'll do the same in the symbol source, which has the three aliases kCodeField, kNameField and kMarketField.

I could rename the aliases to something less ambiguous, or move them into a shared header. Both options keep a second name for the same thing, though. The shared constants already have descriptive names and are already reachable from these files, since the aliases are built from them. Using them directly is the smallest change that removes the ambiguity.

There are a few edge cases to watch. defineMarketLayout wraps the name in std::string(...) for addField, and that works the same with the shared constant as it did with the alias. I must replace every use before deleting the aliases, because any leftover reference would fail to compile rather than misbehave, so the compiler catches a missed spot. I also need to check that the shared constants have a type these calls accept, either string_view or something convertible. The aliases being string_view probably means they are already compatible. While I'm in the table implementation I'll also drop a stray "---- table ----" section comment there, which is purely cosmetic.

No new behaviour needs testing. The existing tests should still pass unchanged, especially the ones that define the market layout, append the built-in markets, look up a row by id, detect a duplicate name, compute the next auto id and rename the current market. The same goes for the symbol manager's code, name and market accessors and setters. If there is no test asserting that defineMarketLayout produces columns named after kMarketIdField and kMarketNameField, that would be a good one to add to pin the layout down.